Every back-end test fixture (netplan, networking, NetworkManager, netns route) repeats the same few lines: build the service on the fake host, fail the test with the error message if that fails, and return null. Shared test support should own that step, so each fixture stays one line and the behaviour stays the same everywhere.

Today each fixture's Build calls its back end's NewService with h_.host(), records EXPECT_TRUE on the result streaming service.error().Message(), and returns *service or nullptr. The four copies are identical apart from the netns one, which also checks h_.Idle() between the expectation and the return. Every back end's NewService takes a Host and returns platform::Result<std::shared_ptr<protocal::IService>>. That lets FakeHost take the factory as a plain function pointer, run it on its own host(), and give back the shared_ptr, or nullptr after a failed expectation.

I'm choosing a plain function pointer over a template or std::function because all the back ends share that exact signature, and it keeps the definition in the .cc file. The .cc then needs gtest for EXPECT_TRUE, and the header needs the protocal header. The netns fixture keeps its Idle check after the call and returns the pointer directly. As a test, a fixture whose NewService succeeds should still get a non-null service, and a failing one should report its message and get nullptr.